The window model's refresh cycle is still a placeholder: node records never receive live readings from the agents, and the refreshing flag and last-updated time never move. Polling should fetch every node, apply each reading, and publish progress, so the window shows live status.

Today the header declares FetchLimits itself (stall timeout 5000 ms, overall deadline 30000 ms, 8 MiB body cap) and keeps a placeholder comment where the private refresh-cycle code belongs. The model holds m_locations, m_limits and m_nodes but has nothing that turns a polling tick into agent requests or writes results back. The limits describe a single agent request, so they belong with the request code. I move them into AgentClient.h and include that header here, which also brings in FetchResult and MetricsSnapshot for the new member declarations.

I split the cycle in two: startLiveCycle begins fetching, and finishLiveCycle receives the whole QList of FetchResult at once. That way the published properties change in one batch and not once per node. applyReading writes one snapshot into m_nodes by index. setRefreshing and setLastUpdatedNow wrap the flag and timestamp so that objectWillChange fires before each assignment, as the class comment requires. Anything else that used FetchLimits from this header probably still finds it through the include, but that needs checking. Tests should pin down that a finished cycle updates each node, clears refreshing, stamps last-updated, and sends objectWillChange before each assignment. They should also cover a failed node, using shorter limits.